Calls to `saveListState` pass a bare `true` or `false`, and a reader cannot tell from the call what that flag means. Some calls mean "write only the list's definition" and others mean "write the definition and the tree file too". This is easy to get backwards at call sites across the app, the tests and the benchmarks, and a swapped flag means the tree file silently goes unsaved or gets written when it shouldn't. The call should state plainly which parts it writes.

Today `saveListState(bool includeTree)` writes the current list's definition into the settings and, when the flag is true, writes the tree file as well. It returns false when either write fails. Callers such as the header-release handler in the main window, the record-removal toolbar command, the benchmark setup and many tests pass literal booleans. `store.saveListState(false)` gives no hint that the tree is being skipped. The existing test that counts tree saves shows the distinction matters: the definition-only call must leave the count at 0, and the full call must raise it.

I'll replace the bool with a scoped enum declared beside `ListStore`, with one value for the definition alone and one for the definition and tree. I prefer this to two separately named methods because the enum keeps one entry point and the same return contract, and every caller still states its intent in a single argument. A scoped enum also stops an integer or bool from slipping through implicitly. The header comment should be reworded to describe the parts rather than the flag.

Every caller then has to change: the app's `MainWindow` and `ToolbarCommands`, the benchmark preparers, and each test fixture and test. In this test file, the mapping has to preserve meaning exactly, with false becoming `Definition` and true becoming `DefinitionAndTree`. Then the assertions on `treeSaves`, on the stored "x|10|10|0|假|77" text, and on nothing being written under an empty name keep pinning the same behaviour under the new names.